TNumIO, the numeric edit field, cannot currently be saved to or restored from a form file. The streaming system does not know its settings. Those settings are input format, fixed-point decimal places, range bounds, decimal separator, beep, auto-select, auto-size, hide-selection, read-only, text and the change event. The two enumerations it uses are also unknown to the streaming system. As a result, forms holding the control lose its configuration. TNumIO should take part in streaming like the other VCL controls. Its published properties need correct defaults, so unchanged values are not written out, and it should hide the base-class properties and events it does not support.

TNumIO derives from vcl::TCustomEdit. This file already overrides AssignTo, but it never registers the class with the streaming layer. The form reader therefore cannot create a TNumIO, and the writer has no list of its properties. My approach is a static vcl::TClassRegistration that runs at load time. It registers TInFormat and TDecPSep by their value names, in declaration order (itExp through itDynamic, and sepSystem through sepEither). Then it registers TNumIO with TWinControl as its parent class. That pulls in vcl/streaming.h. Registering against the base class and adding only what TNumIO exposes is better than re-listing everything by hand. It keeps the inherited published set in one place.

The defaults need care, because a value equal to its default is skipped on write. Width 121, Height 21, TabStop true, BorderStyle bsSingle and Cursor crIBeam override the inherited defaults. I should confirm they match what the TNumIO constructor actually sets. Otherwise a freshly created field would stream values it never changed. The range is the subtle case. A field made by a program or by the form reader starts with RangeLow and RangeHigh at 0, so 0.0 is the right default for both. A field dropped in the designer starts at ±uc_MaxDouble, so both bounds differ from the default and get written. That is what we want. I'll state this in a comment so nobody "fixes" the default to uc_MaxDouble.

Ordering is the other edge case. Text is listed last, but a form file may present Text before InputFormat or the range it is validated against. SetText must not reject or reformat the value during loading. Loaded then re-checks it once everything is in. I need to verify that SetText and Loaded behave that way, and adjust them if they do not. Some inherited members (DoubleBuffered, StyleElements, OnContextPopup, the mouse enter, leave and wheel events, and OnResize) are not meaningful for this control, so I unpublish them. Unpublishing keeps them out of the writer and the designer. The accessor pairs used, such as SetInputFormat and SetOnChange, must exist with matching signatures.

Tests should round-trip a TNumIO through the stream with non-default values for every property and compare the results. They should also check that a default-constructed field writes no TNumIO-specific properties, and that a designer-style field writes both range ends. A case with Text before RangeLow/RangeHigh in the input should load cleanly. Finally, the unpublished names should be absent from written output.